The Korvel startup routine in main spells out the velmora namespace on every call. That repetition makes the entry point noisier than it needs to be. Tidy it so the velmora helpers read with their short names, and keep the startup order and behaviour exactly as they are.

In main, the program first calls velmora::ResultsGroup::openResultsThenDropGroup and exits with 1 if it fails. Then it builds the QApplication, sets the name and icon, and installs velmora::DutchTranslation and velmora::LockWait before starting korvel::KorvelApp. Each of the three velmora calls carries the full qualifier, so the prefix is clutter. I am putting a using-directive for velmora at file scope after the includes and dropping the prefix from those three calls. I prefer that to three separate using-declarations because it stays short if more velmora helpers end up here.

The korvel:: names stay qualified. Artwork and KorvelApp live in a different namespace, and keeping korvel:: makes clear which layer each call belongs to. The directive sits in a .cpp holding only main, so it spreads no further. I still need to check that no other included namespace defines ResultsGroup, DutchTranslation or LockWait, because that would make the short names ambiguous. The call order, the early return of 1 and the return of 0 when start fails do not change. A normal build confirms the names resolve, and no new test is needed.